When the program is started with a version option such as `--versions` or `--keep`, it should run that command and exit with the command's status. It should not open a main window, require a display, or show the classic forms' message box. Today only the command-line parsing is covered, so the path from program startup to the command is unchecked, and a headless or scripted run could still pop up UI.

The existing VersionCommands test checks argument parsing, exit statuses and stderr text for the version options. It only exercises the command layer. Nothing checks what RunProgram does when it meets those options. The concern is that startup still prepares the main window, shows the about window, or reports through the UI's message box before or after dispatching the command, and that would break runs with no display. RunProgram should probably recognise a version option early, run the command, and return its status, VersionsFailed or VersionsUsage. It should not touch the FrontEnd's window calls or the UI messages. How startup dispatches this still needs a look in Program.

A real front end would need a display, so I'll pin this down with a fake FrontEnd. It reports hasDisplay() as false and counts every call to prepareMainWindow and showAbuWindow. Using test::TestProgram gives me the app and its recorded ui.messages. The test covers two cases. "--versions Kabul" should return VersionsFailed and "--keep Kabul" should return VersionsUsage. After both runs the window count must be zero and no messages may have been recorded, which confirms that errors go to the command's own output instead of the UI.